Ray walks, used by both the benchmark comparison and the zone checker, redo the body culling from scratch for every ray: each ray reads every body's prep data one by one. Since the bodies never change between rays, this per-ray cost should drop.

At present, RayBodiesIntersections walks all bodies for every ray. For each body it reads the Prep, skips Kind < 0, and calls BallMissed when RayCull is set. Everything that does not depend on the ray is recomputed each time, and the prep fields of every body are read at scattered locations. A zone index already gets built once over the same bodies. So the ray culling data can be built there as well: compact arrays of centre, Near and Behind per candidate body, and a tight loop over them that the compiler can vectorise. Walk then takes index.Rays, and this benchmark's CompareAlongRays passes it in the same way CheckOneRay does.

Edge cases follow. Bodies that are not ready or have no ball still need to be kept. Giving them HUGE_VAL bounds means they are never culled. A cull built for a different body list is caught by a BodyCount mismatch, which falls back to intersecting every body. ZoneIndexBytes has to count the new arrays. A test should check that crossings along random and axis-aligned rays match the uncached path exactly. This benchmark's check that each segment midpoint lands in the right zone should probably pin that down.